Every variant directory and every build compresses every file again with gzip and brotli, even when the same bytes were compressed before with the same codec and settings. Several build directories or resource sets over shared content therefore repeat slow compression work. Compressed copies should be reusable across runs and directories through an optional cache directory of bounded size. Each codec must be cached only under a key that identifies the codec, its settings and its library version. The cached result must match a fresh compression exactly, including the empty copy written for a file that does not compress.

Today update_variants looks at each file. When a copy is stale, it runs the codec's compress function and writes the result, or writes an empty copy if the output saves less than a tenth of the bytes. Each file's content digest is already recorded beside its copies. So a digest plus the codec plus the mime type is enough to name a copy that any other run would produce identically. I am adding an optional cache_dir and a cache_bound to variant_options. The bound defaults to DEFAULT_CACHE_BOUND from the cache header, which this header now includes. I am also adding a cache_key to variant_codec that names the codec, its settings and its library version. An empty key keeps that codec out of the cache, so a custom codec with no stable identity never collides with another. A plain hash of the output is not an alternative, because the key must be known before any compression is done.

The empty "does not compress" result also has to be stored and loaded as empty. The totals gain copies and from_cache so a run can report how much it reused. A test should show that a second variant directory takes every copy from the cache without calling compress. Its bytes, timestamps and coded totals should match the first directory's.